Two gaps in the camera network library need closing. If the library is shut down while a call is still waiting on a camera that has stopped answering (during connect, a clock query or a file update), the caller stays stuck until that call gives up on its own. Shutdown should end such a call promptly with an I/O error and leave its handle invalid. Also, when start-up fails because the network configuration cannot be read, the caller only gets a parameter error; it should be able to ask why. A FIFO where the log file goes must never stall start-up or logging.

Today Net_Init reads the configuration through wire::LoadNetConfigFrom. When that fails, it writes the reason with korvel::LogLine and returns KORVEL_E_PARAM. That happens before SetLogPath runs, so the text probably lands somewhere the application never looks, and the caller cannot recover it. On the library side I am keeping the failure text in State as initError, under the same mutex as the rest. A successful init clears it. Net_GetInitError copies it into the caller's buffer, truncated to size minus one and always terminated. The tests in this file have to pin that contract.

The second test points wire::kNetConfEnv at a file that does not exist. Net_Init must return KORVEL_E_PARAM, Net_GetInitError must return a positive value, and the text must begin with "cannot read network configuration" followed by the path. Reading into an 8-byte buffer must give exactly 7 characters. After a good start the call must return 0 and leave an empty string, so a stale error cannot survive. I also want the environment variable unset at the end, so other tests are not affected.

In the same test I make korvel.log a FIFO in the fake camera's directory. Opening a FIFO for writing probably blocks until a reader appears, and nothing will ever read it. So Net_Init and a following Net_Log must both return KORVEL_OK, and the whole run must stay under 2000 ms. The log code probably has to open the file without blocking, or refuse anything that is not a regular file. That still needs a look where the log path is opened.

The larger piece is teardown. A call blocked on a silent camera currently waits for its own timeout. Net_ConnCamera is given 30000 here, and Net_UNinit does nothing to wake it. I could make Net_UNinit wait for calls in flight to finish, but then shutdown would last as long as the longest timeout, which is the very complaint. Instead, shutdown has to break the waits: closing or shutting down the sockets in use, or setting a flag that the waits check. The blocked call then returns KORVEL_E_IO and the handle table is emptied, so Net_DelCamera on the old handle reports KORVEL_E_HANDLE.

The test runs three stages as one parameterised suite, named "hello", "clock" and "update". In "hello" the fake camera never answers, so the connect itself waits. In the other two it answers the hello and then goes silent until closed, with awaitClose given 40 seconds, longer than any timeout involved. Clock uses Net_QueryTimeSetup and update sends a real 1000-byte file through Net_FileUpdate. If the connect fails in the later stages, the helpers return the negated code so a connect failure cannot pass for the expected result.

The caller runs on its own thread and stores its result in an atomic that starts at 1000. After 400 ms the test checks the value is still 1000, proving the call is really waiting. It then times Net_UNinit plus the join against 3000 ms, checks the result is KORVEL_E_IO, and checks the handle is gone. This needs thread, atomic, cstdio for snprintf and sys/stat for mkfifo. Each Net_* function the tests call must be exported in korvel.h, which still needs a check.